The helper process used by the two-process favourites test still assumes that a star set while the other process holds the settings file is only pending, and it spins until that star reaches the file. Instances now keep such a change beside the file at once, so the helper should check against what is in effect, the file plus the kept changes. It should fail any save that is not stored, and at the end confirm that everything is folded into the file.

Right now `storedFavourites` opens a `juce::PropertiesFile` with `PluginProcessor::settingsOptions()` and reads "favorites" from the file alone. After each toggle, a `FavouritesSaveResult::pending` from `saveFavourites` counts as a wait, and the helper then loops on `writePendingSettings` with 1 ms sleeps until the file takes the change. Under the new scheme a save while the other process holds the file is stored immediately, as a kept change beside the file. Reading only the file would miss those stars. The per-step spin would also stop modelling what the message thread's timer does, which is one try and then wait for the next tick.

So I read the favourites through `settingsfile::readInEffect`, which gives the file with the kept changes applied. Any result other than `stored` becomes a counted difference with its own message. When `hasPendingSettings` is true I count it and make a single `writePendingSettings` call, as the retry would. I don't keep draining at each step. That would only ever check the plain file and would never test whether kept changes read back correctly, which is the point of the new path.

The folding still has to happen somewhere, so after the loop I retry until `writePendingSettings` succeeds. Then I run `checkOwnPresets` once more, labelled "at its end" with `toggles` as the step. The other side of this is the gtest. It already compares the stored favourites with the expected ones, and it now also asserts that no files named after the settings file plus ".pending-*" are left. Together these pin down that nothing is lost mid-run and that nothing is left unfolded at the end. The summary line now reports waits as changes kept beside the file.